The tests that compare --since and --until with the equivalent -time run have grown long and repetitive. Many cases differ only by a trailing Z, each expectation repeats its -time far bound or start bound, and the error cases spell out whole argument vectors by hand. The file is hard to read and slow to extend. I want it cut to a short, representative set of cases that still covers each accepted form, offsets, option order, and every distinct error message. It should be written the same compact way as the other command-line tests.

Today the SameAsTime test pairs two word vectors per case. One is the ISO form and the other is a full -time vector built from the kFar and kStart constants. The test runs both against kCatalog and makes four separate checks: outputs are equal, output is not empty, output is not the whole catalog, and stderr plus status is "0". Almost half the cases only toggle the Z suffix or repeat a precision already covered. InstalledFilesAsTime builds a TempDir of empty period files and compares -catalog -verbose stderr for three intervals. Errors uses a bad() lambda for malformed words and hand-written CliCase entries for everything else.

I reduce SameAsTime to pairs of the ISO argument list and the two -time words as one string. Most ISO lists come from the harness's word-splitting helper w(). The classic run becomes w("-time " + c.second), so kFar and kStart go away and the far and start bounds appear literally. The two values that contain a space, "1995-02-14 03:21:07.42Z", must stay as brace lists, because w() would split them. I keep one case per precision: date, minute with Z, seconds, and hundredths with the space separator. I also keep two --until bounds, an offset with days and hours, and --until given before --since. I fold the three output checks into one EXPECT_TRUE labelled with joined(c.first). That loses which sub-check failed, but the label still identifies the case, and the empty and whole-catalog guards still stop a vacuous match.

I drop InstalledFilesAsTime. Choosing installed files by period is what the -catalog tests exercise. The period check goes through the same interval as -time, so the ISO spelling adds little there. Whether those tests really cover a --since-derived interval still needs a look before I commit to dropping it.

For Errors I generalise bad() to take strings and an optional message. When no message is given, it builds the standard "expected a date-time" text and adds the offset hint only for --until. The argument list is w(option + " " + word). That lets the mixed -time cases, the offset-before-since case, the bad unit, the reversed interval and the misspelt --sinc all go through bad(), with the extra words carried in "word". The word also becomes the case name, so names now contain spaces. I need to confirm check_case only uses the name as a label. The "-t" case still expects the mixed message, so the short alias stays covered. I keep one malformed date, one rejected numeric offset (+01:00) and "tomorrow". I drop the others that hit the same message through the same path. The bare --until case stays literal, since it has no word.

The includes for string, vector and temp_dir go, as does the Words alias. Args, w and joined presumably come from support/cli_harness.h, which should also bring in string. I need to check that, since the file no longer includes it directly.

What the tests must still pin down: each ISO precision matches -time exactly, with and without a zone letter and with the space separator. --until offsets count from --since. Option order does not matter when both are absolute. Every distinct error text stays byte for byte, with exit status 1 and nothing on stdout.